When a settings or NVRAM save fails during play, the frontend shows its toast at once. That toast can cover another toast that is already up, and when the failure happens away from the menus it can go unseen. Save-failure news should wait its turn like the start-up and ROM-load news already does. It should show once no other toast is up and be logged then, so that it neither goes unseen nor covers another message.

Today, fe_note_save calls fe_show_toast directly once the game has started, so a failed save replaces whatever toast is current. A queue for toasts that cannot be seen yet already exists: fe_queue_toast stores up to FE_TOAST_QUEUE_MAX texts in g_ui, and fe_show_queued_toast shows the oldest one once no toast shows. However, that queue and its function live in the UI layer, and the save code would have to include the menu header to reach it. I would rather have the save path depend only on the state header. So I am moving the queue into frontend_state as queued_toasts and queued_toast_count, with its own constants FE_QUEUED_TOASTS_MAX = 4 and FE_QUEUED_TOAST_TEXT_MAX = 160. fe_queue_toast gets declared in state.h, and its body moves to the state source, which logs through fe_log. fe_show_queued_toast stays in the UI layer and reads g_fe instead of g_ui. The menu header then no longer needs its own queue constant, and the save code can drop its include of the menu header.

The overflow rule stays as before: when the queue is full, the new text is logged at once. Texts are formatted into a buffer of FE_QUEUED_TOAST_TEXT_MAX bytes with vsnprintf, so long ones get cut short. Tests that expected the toast straight after the failing save now have to call fe_show_queued_toast themselves, as the main loop does. They should also check that the queue is empty afterwards, so that a reason reported a second time is not queued again.